Finding where paths cross, and extending a path to meet another, break at scales far from a few hundred units. Tiny artwork loses crossings or merges distinct ones, because two hits within one unit of each other count as one. Huge artwork reports the same crossing twice. Straight segments lying on each other report nothing. Curves with very short handles are treated as straight. Extending a curved end with a short handle heads off in the wrong direction. Results should be the same at every scale, and only handles sitting exactly on their anchors should count as straight.

Today `getIntersections` builds its own curves with `a.curved(b)`, while the other paths go through `readCurves`, which asks `Bezier::curved()`. Both probably accept some tolerance, so a short handle turns a real curve into a line. Line pairs skip `CurveCrossings::find` and go to `findIntersectionPointWithin`, which lets a crossing sit up to half a unit past the ends. That slack is why `kLineReach` grows line boxes by 0.5005. Parallel lines give nothing there, so collinear overlaps are lost. `sameCurve` compares control points within a fixed 1e-4. `KeptHits::repeats` treats any two hits of one kind on one segment within 1.0 in x and y as the same crossing. Every one of these is an absolute distance, and that is the root cause: each fails at either the small end or the large end of the coordinate range.

The crossing search already scales its own epsilon with the coordinates. So I am exposing that value as `CurveCrossings::precision` and adding `CurveCrossings::same`, which matches a curve against itself or its reverse within that precision. Letting `find` handle line pairs too means it answers a meeting within both lines, or the ends of a shared stretch. That drops the half-unit reach, so boxes no longer need growing and `kLineReach` and `sameCurve` go. The one rule the line branch still has to keep is that two straight neighbours on this path meet only at their shared anchor, which is never reported. That check moves ahead of `same` and `find`.

A single shared "straight" rule belongs in `readCurves`: a segment is a line only when both handles sit exactly on their anchors. No distance can be right, because a handle however short still bends a curve of that size. `getIntersections` should call `readCurves` for its own path as well, so mine and theirs can never disagree. The finiteness check and box building then loop over `mine`.

For removing duplicates, every raw hit carries the precision of the search that found it. I keep a `nearness` vector next to `raw`, resized after each crossing, because `_crossingHit` may return null and one crossing can add one hit or two. Two hits count as one when they lie within twice the larger of their two precisions. The x-ordered multimap scan then has to reach at least the widest tolerance stored so far, not just the current hit's, or an earlier hit with a coarse tolerance would be missed. `_apart` takes the same `within`, so a loop's two passes through its crossing still stay separate at any scale.

In `extend`, the curved-end direction comes from `tangentAngle(0.0001)` or `tangentAngle(0.9999)`. With a short handle, the tangent just inside the curve has not yet turned to its limit. I will take the direction from the end toward the nearest control point that differs from it, falling back along the list. There is a second problem. On an open path the end's outer handle is not drawn, but once a point is inserted it shapes the new piece. So I set that handle onto its anchor before inserting, and restore the saved seg point after deleting the added one on failure.

Tests should pin down collinear lines overlapping in either order and direction, a line lying on a curve drawn with handles along it, a line slightly beside one, and a line that stops short of one; the last two should give nothing. They should also cover shapes like a teardrop with every anchor at one point at several scale factors, and a very long fish, so that the scale-relative thresholds behave the same from tiny to huge.